If the UserDefaults store path holds something that is not a regular file, such as a FIFO, loading defaults opens it and blocks forever waiting for a writer. Loading should not hang. It should treat such a file like any unreadable store, move it aside and log the usual warning.

Right now `WRKUserDefaults::loadDefaults` opens `fileURL_` with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. On a FIFO, opening for read blocks until some writer shows up, so a stray FIFO at the store path freezes the app during startup. I want to read only regular files. Checking `is_regular_file` before opening the stream is one option, but something could swap the file between the check and the open. So I'll use the shared `readRegularFile` helper from kit/FileBytes.h, which hands back optional bytes. It probably opens without blocking and checks the type of the descriptor it actually opened, though I still need to look at how it does this. A nullopt result falls through to the existing corrupt path, which moves the file aside. The `<fstream>` include can go.

For the test, I'm adding a case to the table in ABadFileInTheStoresPlaceIsKeptAside. It creates a FIFO with `mkfifo` and expects three things: the aside copy is still a FIFO, meaning it was renamed and never read, the "corrupt" suffix is used, and the same "failed to read existing UserDefaults file" log appears. If the fix regressed, the test would hang instead of failing.